While the write window's own Write (or other exchange) is running, a confirmed alignment-file load waits for it to finish, but a save confirmed after that load is served at once. If a user confirms Open and then Save on the same .adj file during a Write, the save overwrites the file first. The load then reads back the table just saved, so the file's real contents are lost, and both messages still report success. Requests should be served in the order they were confirmed, and a save with nothing before it should still go through immediately.

Today the poll treats each queued alignment-file request on its own. A load waits while the window is busy with its own exchange, so it stays in Adj_file_requests until the exchange ends or gives up. A save does not touch the window's link, so the poll serves it straight away, even when a load confirmed earlier is still waiting. The current test states this outright: a load waits and a save does not. It checks that the save writes its file and shows kSaved while the load keeps its own entry in the queue.

That is harmless until both requests name the same file. If Open is confirmed and then Save, the save goes first and writes the table as it stood at its Confirm, here the defaults. When the exchange ends, the load reads back that same table. The file's original contents, other_table() in the test, are gone, and the user sees kSaved and then kLoaded with no sign of the loss. The fault is the ordering. Each request is handled correctly on its own, but the order the user confirmed them in is not kept.

The fix I want is to serve the queue strictly from its front. When the front request is a load that must wait, the poll stops there, and everything confirmed after it waits with it. Once the exchange has given up, the next poll serves the whole queue in order. I considered narrower rules: hold back only a save of the same path as a waiting load, or hold back only saves. Path matching relies on paths comparing equal, which a differently spelled path to the same file would defeat, and it makes the rules harder to reason about. Holding back every save would needlessly delay the common case. Keeping order through a blocked front costs nothing when there is no load ahead. A save with nothing before it is still served at once, and the existing test keeps that case.

There are a few edge cases. A save confirmed during the exchange but before any load must still go out immediately, so I move that part of the old test ahead of the load. The save after the load must take the table as it stood at its own Confirm, not the table the load installs. So the request has to carry that table, and serving it later must not resample Adj_table. The test pins this down by reading after.adj back and expecting Adj_defaults, even though Adj_table is other_table() by then. While both requests wait, nothing may be shown, the queue holds 2 entries with the load at the front, Adj_table is unchanged, and after.adj does not exist yet.

I reshape LoadWaitsForTheWindowsOwnExchangeSaveDoesNot into LoadWaitsForTheWindowsOwnExchangeAndWhatFollowsItToo along those lines. After the exchange gives up, one more poll leaves the queue empty and Adj_table equal to other_table(), and shows kLoaded followed by kSaved. I also add OpenThenSaveOfOneFileDuringTheWriteKeepTheirOrder. It drives the real dialogs: it opens Command_open and Command_save, starts the Write on a quiet port, and confirms Form_open_adj and then Form_save_adj on calib.adj. It then waits until the window is no longer busy and polls. It expects the same two messages in order, the loaded table in memory, and the defaults written back to calib.adj.

Other parts of the poll probably rely on the old skip-over behaviour, for example the failure and bad-file paths. The existing BadFilesAndFailedSavesChangeNothing test should tell me whether a failed request at the front still leaves the queue consistent. I also want to check that giving up the exchange triggers the serving just as finishing it does.